The frame-fetch test over an input movie converts every fetched picture to an image, whatever its size. On very large movies, such as 4K screen recordings, each fetch spends most of the run's time copying pixels. Only pictures up to a few megapixels should be converted, so large inputs still get their frame fetching exercised in useful time.

FetchFrames opens each video stream, asks GetVideoFrame for successive times, and converts every returned header and bits to a QImage through DibConvert::ToImage. It only passes the palette as far as the format stores it: the stored size, at least 40. The conversion is useful because it checks the header, table and bits the window would read. Its bounds logic does not depend on the picture's size, so a huge picture adds nothing but copying time at every fetch. I will skip conversion above a pixel limit of 1 << 22 and keep the fetch itself unconditional.

I compute width times the absolute height in long long, because biHeight is negative for top-down DIBs and the product of two LONGs could overflow. That needs cstdlib for std::llabs. A negative biWidth gives a negative product, which passes the check, so the converter still has to reject it as before. A test should still catch a malformed small picture, while a 4K input should run noticeably faster.